The export benchmark states its goal (the Net export under 2 s on SQLite) but not what it actually measures. Record the timings for one row per statement against the blocked insert on both databases, and the machine load they were taken under, so readers can judge the goal and the gain.

The header describes the two cases. "Net" is the thirty triangles of one entered layer, about 218,000 rows. "All layers" is about 1.1 million rows. It states the 2 s goal on SQLite and notes that PostgreSQL runs as a private cluster whose cases are skipped when it cannot start. It gives no numbers, so nobody can tell how far the export is from the goal or what writing rows in blocks of 64 bought. I am putting the figures in the comment rather than asserting on time in the benchmark. The machine is shared, with a load average of 16 to 30, so wall times swing widely and an assertion would be flaky. For the same reason I give ranges and CPU time next to wall time, because CPU time moves less under load.

The blocked write itself, binding what the rows share once per block, probably lives in the export code and still needs a look. It should be checked against exports whose row count is not a multiple of 64, and its tests should pin the final partial block and exact row counts on both databases.